In the upload window, a slot status too long for its table cell is cut off with an ellipsis, so users cannot read messages such as a size or network error. Every status should be readable in full. Long ones should be shown under the table, once per text, with the numbers of the slots that show it.

Today the status delegate elides the trimmed status text to the width left after the mark. Anything longer loses its tail, and the tail is often the part that matters. Widening the column or wrapping inside the row would break the table's fixed layout. So I keep short statuses in the cell, leave the cell blank for long ones, and show the long ones on a line beneath the table. To build that line I need a pure helper in the uploadslots namespace. It walks the ten slots in order and trims each status. It skips blanks and anything the caller's fitsCell predicate accepts. It groups identical texts at the position where each first appears and prefixes each group with its one-based slot numbers joined by "、" and a "：". Groups are joined with newlines.

Passing the fit test in as a predicate keeps font metrics out of the helper, so it can be tested without a widget. The delegate can pass a FitsStatusCell based on the grid's font metrics and column width. Edge cases: leading blanks must not create a separate group. Statuses that are empty or fit must produce an empty string. A test should check grouping, order by first slot, and trimming. The window tour should fill every slot with each status and find nothing cut off.